qfpreview reports which directories the uninstall pass would remove, but it can only be told where the uninstaller host lives. The pass also refuses any root that is, or holds, the directory QFUNINST.DLL is loaded from, and the preview always assumes that is its own directory. When the library sits somewhere else, the preview cannot match what the pass would decide. The preview needs a way to name the library's directory, checked to exist the same way as the host directory. Both directories' help texts should say that no root may be or hold them.

Today main builds a qfpreview::HostPlace from OwnDirectory() and CurrentDirectory(). Only its dir member can be overridden, through --host-dir. That option carries an inline CLI::Validator that calls GetFileAttributesW on the widened path and rejects anything that is missing or not a directory, with "Directory does not exist: " plus the path. The third member, which I take to be libraryDir, is always this program's own directory. The pass treats the library's directory as one no root may be or hold, so a preview with QFUNINST.DLL elsewhere reports the wrong decisions for roots there.

I'm adding a --library-dir option bound to host.libraryDir, defaulting to the program's directory. Rather than copy the lambda, I'll hoist it into one named validator, existing, with the same "DIR" description and "EXISTING_DIRECTORY" name, and pass it to both options. That way the two cannot drift apart. The --host-dir help text gains the note that no root may be or hold that directory either. The usage comment at the top of the file lists the new flag on the live-capture form. The --record and --compare forms read saved state, so the flag is not added to them, though whether it should be rejected there needs a look.

Tests should cover a nonexistent --library-dir being refused with the same message, and a regular file there being refused too. They should also cover a root equal to or containing the given library directory being reported as refused, while the same root is accepted when the library is elsewhere. Finally, leaving the flag out should give the same results as before.